The undo history window opens just to the right of the main window. When the main window sits at or near the right edge of its screen, the history window ends up partly or fully off-screen and is hard to reach. It should stay beside the main window where that fits, and otherwise be pulled back onto the screen. Separately, a DocumentHistory that is being destroyed should no longer respond to its undo stack's signals.

Today ShowHistory takes the main window's frameGeometry and moves the history view to its right edge plus kHistoryGap, at the main window's top. Nothing checks that position against the screen. A maximised or right-docked main window therefore places a kHistoryWidth-wide view beyond the visible area. I keep that preferred spot but clamp the x coordinate against the available geometry of window_'s screen. The upper bound is the room's right edge minus kHistoryWidth, and the lower bound is the room's left edge. I apply the left bound last through std::max, so on a screen narrower than the view the left edge wins. screen() can return null, so the clamp only runs when a screen exists. I leave y alone because the main window's top is already on the screen. This needs QScreen and <algorithm>.

In the destructor, the stack_ member empties itself as it is torn down after the destructor body. Anything still connected from this object to the stack would then run on a half-destroyed DocumentHistory. Disconnecting every stack_-to-this connection first prevents that. A test should open the history with the main window at the screen's right edge and check that the view lies within availableGeometry. It should also destroy a history that has steps without crashing.